While a message box is up, the wait loop throws away all input sent to the game's window. That includes releases. If a key or mouse button is held when the box appears and let go while it is showing, the game never sees the release, and the key or button stays stuck down afterwards. Presses, motion and text meant for no box should still be dropped. Releases should reach the game.

AwaitBoxAnswer polls the child's fd in slices of kBoxWaitSlice. Between polls, if video is initialised, it pumps SDL events so the window manager's pings get answered. It then calls SDL_FlushEvents over the range SDL_KEYDOWN to SDL_MULTIGESTURE. That range covers SDL_KEYUP and SDL_MOUSEBUTTONUP as well as the presses, so a release that arrives during the box is lost. The game's input state then still thinks the key or button is down.

SDL_FlushEvents cannot filter by type within a range. Calling it on each sub-range around the release types would depend on the enum order and break easily. Instead I'll write a helper, DropInputMeantForTheGame, declared in the header. It takes events out of that same range with SDL_PeepEvents using SDL_GETEVENT, 64 at a time until none are left. It keeps only SDL_KEYUP and SDL_MOUSEBUTTONUP in a vector and re-adds them with SDL_ADDEVENT. Re-added events go to the back of the queue, and events outside the range stay in place, so relative order against those may shift. That seems fine for releases.

Repeated slices may gather several releases in the queue. They should all survive until the game pumps again. A test should hold a key, raise a box, release the key, then check that the game sees the KEYUP and none of the presses or motion.